Every settings group that wraps a pointer-taking XML getter and setter repeats the same boilerplate. Each spells out a getter lambda, a setter lambda, a default-record lambda, and a describe lambda that records one access and then its leaves. That makes groups noisy to read and easy to get subtly wrong. Declaring such a group should take just the getter, the optional setter and the leaf description.

Right now each group, such as LastPosGroup with XMLGetLastPos and XMLSetLastPos, builds a RecordFunctions<WindowRect> by hand. It adapts the exported pointer-taking getter and setter into reference-taking lambdas, supplies a lambda returning WindowRect{}, and writes a describe lambda that calls recorder.Access(kRootAccess) before LastPosLeaf. The same shape recurs across the DICOM node, image path, zoom, image window, ECG, local info and modality groups. In the DICOM node, zoom and image window groups, the only parts that differ are the two exported functions, the access constant and the leaf function.

I'll add a Records overload that takes int32_t(*)(Record*) and int32_t(*)(const Record*) directly. It wraps them itself and starts from a value-initialised Record(), so a WindowRect{} default is still a value-initialised one. A null setter has to stay null in RecordFunctions, as the image path group relies on that. I'll also add OneAccess(access, leaves), which returns the describe function. A template leaf like LastPosLeaf needs explicit arguments, <LeafRecorder, WindowRect>, to decay to a function pointer. Groups with richer descriptions, like ECG, keep passing a lambda. A test should confirm that the group still records kRootAccess before its leaves and still round-trips through the setter.